jrq-render can only render through VST 2.4 plug-ins, because the whole render path is bound to the VST host library. It should also accept LV2 plug-ins, so users can process audio files with either format through the same command line, including the loudness search.

Today LoudnessSearch holds a host::PluginLibrary reference and passes it on to each Renderer it builds. Renderer then creates a host::PluginInstance and reads the VST AEffect directly for channel counts and double-precision support. So the loudness search is tied to VST 2.4 even though it never touches plug-in internals itself. The fix is to route everything through a format-neutral PluginFactory that opens either kind of plug-in and hands out RenderPlugin instances. That means LoudnessSearch only has to swap the library member and constructor parameter for a PluginFactory and drop the host include. It probably gets PluginFactory through Renderer.h.

I could have templated the search on the library type, but BatchRunner, Renderer and main all need the same abstraction, so a single runtime factory keeps the signatures uniform. main has to construct the search with the factory, and BatchRunner changes in the same way. A test should check that a loudness search against an LV2 plug-in converges just as it does with VST. It should also check that each bisection render creates a fresh instance from the same factory without reopening the plug-in.